Preset saving and loading currently live as methods on the audio processor class, which mixes file and folder handling with audio and state code and keeps that class growing. I want preset file operations to be standalone helpers that take the plugin instance, alongside the existing preset stepping. Saving and reloading must behave exactly as today, and the preset tests should build against the concrete plugin class.

Today the preset list tests build a `TarnwellAudioProcessor` and call `processor.savePreset (name, "User")` and `processor.loadPresetFile (file)` as members. Stepping is already a free function, `tw::stepPreset (processor, ±1)`. The save code works out a target with `getPresetSaveFile`, refuses unsafe names or unknown categories, and works out the pack name from the folder layout. None of that needs private access to the processor. So I will move save and load into the `tw` namespace as free functions that take the processor by reference. I will not leave forwarding members behind, because two entry points for the same action would drift apart. The name getters like `getPresetName` stay callable on the instance, since the tests still use them that way.

In this test file, the fixture switches to `TarnwellPlugin`. Every save and load call becomes `tw::savePreset (processor, …)` or `tw::loadPresetFile (processor, …)`. I replace the old processor header with the plugin header and the new operations header. I also add the state properties header, probably because property keys used to come in indirectly through the processor header. The other preset and patch generator tests need the same treatment, and `resetToInit` becomes a free call there too. The test here should keep pinning down the behaviour. A preset saved under any awkward name lands in a three-entry list and reloads under its original name. The arrows then move to its real neighbours, "After" and "Before", not to the ends of the list.